Commands now handle aircraft, situations and scenery through one shared add-on kind abstraction. They need a uniform way to ask, for any kind, what kept its add-ons from being read. Today only the scenery library's read failure is exposed, through a scenery-specific accessor, so generic code cannot report it.

SimulatorModels keeps libraryProblem_, set when the scenery library cannot be read, and exposes it only through LibraryProblem(). The runner is moving to code that loops over addons::AddonKind: RunOrder(), Resolve taking an AddonKind pointer, and Keep(kind). That code needs a per-kind question rather than a scenery special case at each call site. Only the library is read as a whole. Aircraft and situation files are read one by one, and a file that fails there is its own error, so for those kinds the answer is empty. I'll add ProblemOf(kind), which returns libraryProblem_ when kind.Word() is "scenery" and otherwise a static empty string. The static matters because the function returns a reference, so it must not point at a temporary. Comparing through std::string_view works whether Word() returns a const char* or a std::string, so I include <string_view>.

A virtual on AddonKind would be tidier. But the problem lives in SimulatorModels, so keeping the lookup here avoids wiring the kinds back to it. At the same time, Addons() stops building a fresh sets::Addons on each call. It returns a const reference to an addons_ member instead, so callers share one stable set. Tests should pin down two things. Scenery reports the stored library problem. Aircraft and situations report empty even when libraryProblem_ is set.